Path buffers across the add-in are sized by several separate local constants: kLinkPathTextCapacity in the update-links dialog, kFolderCapacity for folder fields and registry reads, kSavePathCapacity for save paths, and a private 260 in the folder-of-path helper. Each of them is 260, and each stands for the platform's path limit. Having so many copies of one number lets them drift apart and hides what they mean. Path buffers should be sized by the platform's own path limit instead.

Today the update-links dialog declares its own kLinkPathTextCapacity of 260 in its header. It uses that constant for the oldPath and newPath members, for the two scratch buffers in the EN_CHANGE handler, and for the GetDlgItemTextA reads in OnOk. The header comment says each field holds at most 259 characters, which is MAX_PATH less the terminator. I replace the constant with MAX_PATH everywhere in the dialog and drop it from the header. The header then needs a direct include of the project's win32_files header, probably so MAX_PATH is available there. I leave the comment as it is because the number is still right. The empty-field check and the IDOK enabling behave the same.

The same swap applies to kFolderCapacity in the save-attachments dialog, the registry ReadText/AddStoredFolder code and the tests, and to kSavePathCapacity in the save-path and zip-path code. It also applies to the folder-of-path helper's private kPathCapacity, whose header comment should then name MAX_PATH rather than 260. One 260 is not a path: kAuthorCapacity in the summary-writing code. It stays as it is, with a comment saying it matches MAX_PATH only by coincidence. I still need to check whether the structure definitions for targetFolder and recentFolders use MAX_PATH, so the BoundedCopy bounds match them. Since the sizes do not change, existing tests should pass unchanged. One worth keeping checks that a 259-character path is accepted whole and a longer one is cut to fit.